ProgramInfoPage and DiaryPage each declare their own nested Window struct to receive the table's source, navigator and the shared style table. This duplicates what other pages already get through a common page context. The Program information page should take its source and navigator the same way as the other pages. The shared style table should be passed as a required reference rather than as a pointer that may be null.

Today ProgramInfoPage's constructor takes a Window by value: a DataSource pointer for the "Help" table, a DBNavigator pointer on that source, and a StyleTable pointer. It builds DBRichEdit2 from the source and dereferences styles. It then reparents the navigator onto content, shows only First, Prior, Next and Last, places it at kNavigatorPlace and raises it. The header forward-declares DataSource and DBNavigator only for this struct. DiaryPage has an almost identical Window, and the main window already includes dbcontrols/PageContext.h, so the nested structs are redundant. I'll take a const PageContext& plus a StyleTable&. Styles isn't per-page context; it belongs to the window, and the main window now owns RVStyle1 by value. A reference also removes the silent null dereference.

The page only reads the context during construction and stores nothing, so const reference is enough. DiaryPage keeps its copy, and its callers in the main window must build both pages from contexts. A test should confirm DBRichEdit2 is bound to the context's source, is read-only, and that the navigator sits over content with the four buttons visible.